Opening an empty proposal file (for example H010042_05.HAB) reports that it cannot be read, but the failed read leaves a proposal number behind. The view then tries to read it again and the error probably repeats. The user should be told exactly once, with nothing left marked as read.

When ReadHabillage cannot read the file, it builds "Une erreur est survenue lors de la lecture", appends the system error, shows it through ShowDressingError and returns. It never clears gPlanIdentity.proposalNumber, which probably already holds the requested number. Whatever shows the view afterwards still sees a proposal and probably asks for it again, which gives a second error. I could guard against this in the view, but the cleaner fix is for the failed read itself to say that nothing was read. I will add a small DressingNothingRead helper, next to DressingNewDrawing, that sets proposalNumber to 0, and call it right after the error is shown.

I still need to check that no other caller relies on the number surviving a failed read. The playlist and window tests that open an empty proposal after an A1 plan should agree with this. The new test writes an empty proposal, clears the log and opens it once. It pins down three things: exactly one message, that message starting with the read-error text, and proposalNumber equal to 0.